A day's summary reads the same movements more than once: for the preview, for the stamp and for the final check. Each pass runs the grouped sum query against the file again, even when nothing has changed in between. Callers have no way to learn whether a connection's data could have moved since an earlier read. No other connection may have committed, and this connection may have written nothing. Where the engine can tell, the connection should report where its data stands, so that sums already read can be reused safely. Where it cannot tell, or the connection is closed, it should say nothing.

Today the SQLite engine has no notion of whether its data moved. Every caller that wants the movement sums runs the grouped query again. In the summary code those sums are read through a local helper with the exact ten-thousandths rounding. The preview does one read, and the stamp and check do more. The cache_size pragma only softens the cost of these repeated reads. I want to add an optional DataVersion on the engine, exposed through Connection. Equal values must mean nothing readable changed in between. The summary can then keep what the preview summed and skip the later reads while the version holds.

SQLite gives half of this for free. PRAGMA data_version changes when another connection commits to the file, but it deliberately does not change for this connection's own writes. So the version has to combine three parts. The first is an opening number, taken from a static atomic counter in the SqliteEngine constructor, so that a close-and-reopen never compares equal to the old one. The second is the pragma's value. The third is my own count of statements that may have written. I run the pragma through the statement cache and return nullopt on EngineFailure. The base Engine default returns nullopt, which covers SQL Server and Oracle.

Counting own writes is the delicate part. I count in SqliteStream's constructor, since run and stream both go through it, and that is also how the literal-SELECT paths reach the engine. The test is whether the statement is not readonly, or whether it has no result columns. The second condition matters because SQLite reports ROLLBACK as read-only, even though it changes what the connection sees. This rule treats BEGIN and COMMIT as writes too, since they return no columns. That over-counts, which is harmless: a spurious change only costs a re-read. A missed change, by contrast, would give wrong sums. Paths that skip SqliteStream must bump the counter themselves. nativeScript goes straight to sqlite3_exec. runLiteralInsert runs its own savepoint and prepared statements. rollback() calls exec directly, so I bump unconditionally there, before the transaction check.

I considered sqlite3_total_changes instead of my own counter. It misses DDL and rollbacks, and a temp table created on this connection would not show up either way. The per-statement counter is simpler to reason about. The other option, comparing row contents, would defeat the purpose of avoiding reads.

Edge cases matter too. CREATE TEMP TABLE is not read-only, so it counts. A recordset edit probably goes through run with an UPDATE, but the test should confirm that. Calling dataVersion twice in a row must return equal values, so the pragma statement itself must not touch the counter. It doesn't, because I use Statement directly rather than SqliteStream. A pure read, such as a streamed SELECT or an aggregate through Execute, must leave the version unchanged.

The test should pin down both directions. The version must stay equal across a streamed read, a count, a SELECT through Execute, and a BEGIN/COMMIT pair. That last one needs a closer look: both statements have zero columns, so they would bump the counter if they went through SqliteStream. They go through exec, so they don't. The version must then differ after each of these: an UPDATE, a multi-row literal INSERT, DDL, a temp table, a native script, a recordset edit, a bare rollback, another connection's commit, and a reopen. Finally, a closed connection must give nullopt. I also need to fix the cache_size comment to reflect the new order of the reads.